The combat maneuver table reader carries its own boilerplate for reading fixed u32 rows. It has a local table of member pointers paired with field sites, a hand-rolled loop, and a lambda that rewinds and tags errors. Other table readers probably repeat the same pattern, and any drift between copies would change how failures are reported. The reader should keep its exact behaviour: rewind to the record start on any failure and name the failing field. That same rewind-and-tag logic should be defined in one place rather than rewritten per file.

Today `CombatManeuver::read` remembers the start position and walks a local `std::array` of `RowField` structs, each pairing a `std::uint32_t CombatManeuver::*` with a `const FieldSite*`. For each field it reads a little-endian u32. On failure it rewinds to the start and returns the error tagged with that field's site. `CombatManeuverTable::read` does the same thing in a local `fail` lambda for `id`, the count, and each row, where a row failure is tagged with `combat_maneuvers_site`. None of this is wrong, but it is generic machinery written inline. The member-plus-site pairing is repetitive enough that a typo pairing the wrong site with a member would go unnoticed.

I'll lean on a shared helper header, `detail/u32_fields.hpp`, for four things. `U32Field<T>` describes one field. `QUORVANE_U32_FIELD` builds the member/site pair from a single field name, so the two can't disagree. `read_u32_fields(reader, start, row, fields)` performs the loop. A free `fail_field(reader, start, error, site)` replaces the lambda. I prefer a macro-built descriptor table over keeping the per-file `RowField` struct because the naming convention `x` / `x_site` is what the macro encodes. A plain constexpr C array is enough once the helper takes a range. Whether the helper and macro already exist, or are new and need creating alongside this, is something I still have to check. Other table readers can probably move to it as well, but I'll confirm their shape before touching them.

Edge cases must stay identical. If the third field fails, the reader must be back at the row's start, and the error must carry the `attack_type` site. In the table reader, a row failure rewinds to the table start rather than the row start, and the error is tagged with the row's own field site plus `combat_maneuvers_site`. I'm passing `reader.position()` as the start into `read_u32_fields` at call time, which is the row's start. The count-driven loop keeps its no-reservation behaviour, so a huge count over a short record still fails at the first missing row.

Tests should truncate a row at each of the five fields and check two things: the reported field path, and that the reader position equals the record start. A truncated table with a large count should fail at the first absent row with the `combat_maneuvers` site. Round-trip reads of good data must produce the same rows in the same field order.